Turning stored database settings into connection parameters is done separately in the main connection, the unattended backup and the profile test. The copies have drifted in how they handle the host, an unset port and a bad stored password. All three should behave the same.

Today TDM::ConnectDB, RunUnattendedBackup and TestProfile each decipher the stored password and fill db::ConnectParams on their own. The backup throws std::runtime_error with lowercase text where the others throw db::DbError. TestProfile words its error as "stored password", and it goes through ProfileConnectParams, whose internals I still need to check. ConnectDB and the backup cast the port straight through, so a zero or negative port reaches the connection as-is. They also pass ResolveHost's result without trimming. I'll put a single conversion next to DatabaseSettings in the settings unit. It throws db::DbError(0) on a bad password, trims the resolved host and falls back to 3306 when the port is not positive. Each caller then uses it, and the backup keeps setting compress and its charset after the call.

The settings header now has to include the connection header. A test should pin down the 3306 fallback for port 0, the trimmed host, and DbError number 0 for an invalid enciphered password. It is also worth a look at whether the backup's catch handles DbError. While in there, I'll also fold the two copies of the "create the user label file" helper into one shared function.